The store's cap on what XML references may cost libplist is too generous. A file at the current cap can keep a read busy for up to half a second. The cap should come down so the worst accepted file costs about a quarter of a second. The benchmark should keep measuring the costliest files the store still accepts.

Today kMaxReferenceCost is 2^33 bytes moved. The LargestReferenceRead benchmark pins the two shapes that sit just under that cap. Case 0 is plistlib's 18,000 references ahead of 380 KB of plain text. Case 1 is 500 references ahead of nearly 16 MiB, where plain is kMaxPlistBytes − 4096 − 5 × references, so the moves fall out of cache. Since I am halving the cap to 2^32, both shapes would now be rejected and the benchmark would time a failure. So I halve the references in case 1 to 250 and cut case 0's tail to 180 KB. That keeps each shape just under the new cap, and the header comment has to carry the same numbers.

I keep the same structure rather than adding a third case, so each case still sits next to LargestFileRead/1 for comparison. Several other places need to match the new cap. The comment on the cap and the header note should both say 2^32. The damage test should check that a file costing above 2^32 is rejected. The Python corpus's 'escapes' case should shrink to 180,000 plain bytes so it is still accepted.